The main window holds its persisted state directly as loose members: the run style option and the per-button captions, paths and count. There is also a separate button collection that is used for validity checks. Because this state is spread across the window, the window is hard to reason about and hard to save, load or test as a unit. The page data and the user settings should sit in one owned place. Launching, printing, viewing, registering, renaming and deleting must behave exactly as they do today.

Today FileZelnori carries optRunStyle, btnCaption, btnPath and btnCount as its own fields. It checks a selection through buttons.valid(selBtn). Handlers such as CViewer_Click and CPRINT_Click read btnPath and optRunStyle straight off the window. The tests poke at the same fields: LaunchTest sets optRunStyle before btn_Click, and MouseTest writes a caption and compares the launched file with btnPath. I want the data the program persists to sit in one store. That store splits into the page contents (captions, paths, count and the valid() check) and the settings (the run style). The window keeps only the widgets and the live selection, selBtn. I am not adding forwarding accessors on the window. Those would leave two spellings for the same data, and the old fields would drift back into use.

So every read and write moves to store.page.* or store.settings.*. That covers the launch, print, quick viewer, register, edit and delete paths. It also covers the tests, which reach into these members directly. The widget vector btn stays on the window, because it holds UI objects and is not stored data. selBtn stays there too. Other callers of the old buttons object and of the loose fields still need a look, so nothing keeps pointing at a stale copy.

The tests should keep pinning behaviour rather than layout. Each run style 1, 2 and 3 reaches the launcher's showCmd. A real mouse click launches the path stored for that button, with the expected directory. Registering, renaming and deleting update the count, captions and paths in the store just as they did before. Duplicate refusal and panel growth stay unchanged.